Two trim runs on the same R3D clip, or on clips that share one RMD, can race over that RMD. One run can take a file that another live run has moved aside for a leftover from a dead run and move it back mid-trim. Runs on one RMD should take turns, and only files left by dead runs should be recovered.

Today trimR3D builds its AsideFile from rmdPath and an aside name it spells out itself: the input folder, the RMD's name, then "_tempRmd.RMD". It then calls recoverLeftover. That treats any file under the aside name with nothing under the original as left by a killed run, and moves it back. A second run that starts while the first has the RMD aside does exactly that, pulling the file out from under a live trim. Nothing makes the two runs wait for each other.

The AsideFile API is changing. The constructor now derives the aside name from the kind and the original. recoverLeftover is replaced by claim, which holds a lock on the companion, waits while a live run holds it, and reports whether a leftover was moved back. Here I switch to the two-argument constructor and call claim. If claim returns an error, for example after giving up waiting for the other run, I log it and return it. The existing recovered-RMD logging then runs only when leftover is set. trimBRAW gets the same treatment for its sidecar. Tests should check that a held companion blocks a second claim until it is released, and that a lockable leftover aside file is moved back.